Some files still put the body of an if, else, for or switch case on the same line as its condition or label. That breaks with the layout used everywhere else and makes the code harder to scan and to step through. Bring these spots into line with the project style, with no change in behaviour.

In this file, ParseProduct crams its whole if/else-if/else chain onto single lines. That chain maps "QV-S1" to qv::kProductQvS1, maps "QV-SZ2" to qv::kProductQvSz2, and otherwise returns false. The loop in main that adds SIGUSR1, SIGUSR2, SIGINT, SIGTERM and SIGHUP to the sigwait set does the same. The switches in ModelName and TransferStatusText elsewhere have the same habit. I want each body on its own indented line under its condition or case label. That matches the prevailing style and gives debuggers and coverage tools a distinct line per branch.

I am keeping this to layout only. I am not adding braces, and I am not turning the ParseProduct chain into a lookup table, even though that might look tidier. Either of those would go beyond formatting and mix a style fix with a code change. Dangling-else is not a risk here, because every branch stays a single statement. Behaviour must stay identical: the same strings map to the same products, the same signals are blocked before SimInstrument starts, and unknown models still return false. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check would be the thing to pin this down.